The Quendrix link dialog has no button. Once it is open, the only way out is the mouse: clicking the picture or closing the window. A keyboard user who presses Return or Esc, as they would in any other dialog, finds that nothing happens. Return should close it as accepted and Esc should close it as cancelled. Any other key should leave it open.

Today TFrm_LinkQuendrix is set up in Frm_LinkQuendrixLayout with a link and its picture and nothing that handles keys. Since the form has no default or cancel button, nothing turns Return or Esc into a modal result. I'll turn on KeyPreview so the form sees keys before the link control. An OnKeyDown handler will map VK_RETURN to mrOk and VK_ESCAPE to mrCancel, then zero the key so it goes no further. If the form is shown modally, the handler sets the modal result. Otherwise it calls Close. I could add a hidden default or cancel button instead, but that puts a fake control in the tab order just to get key behaviour, so the handler is the cleaner choice. Any other key returns early and leaves the dialog alone.

The test opens the dialog with ShowModal once per key. At 50 ms it presses Space and 'A' and records that the form is still alive and modal. At 100 ms it presses the key under test. It checks that ShowModal returns the expected result. A key that fails to close the dialog must not hang the test. A 10000 ms timer on the virtual clock adds a failure and forces mrAbort, and it checks the alive token first so it does nothing once the form is gone.